The code mixes naming styles: free functions and struct members are written in PascalCase (such as a setup-file reader returning a struct whose fields read ComPort and IsFirstRun), while the rest uses camelCase. The whole project should follow one convention, lowerCamelCase for functions and members. Nothing should change in behaviour, and tests must keep compiling and passing.

The setup-ini module exposes ReadSetupIni, WritePortSettings, PortSettingText and PortFromSetting, and its SetupIni struct has the fields ComPort, Handshaking, StopBits and IsFirstRun. Other free functions look the same, for example DefaultBatchFunctions, LoadHabits, ReadFileBytes, WriteFileAtomically and Txt. I am renaming them project-wide to lowerCamelCase, and constants such as SetupSection get a k prefix. Because this is a pure rename, every caller breaks at compile time unless it is updated too. That covers this folder-state test, which seeds BatchFun.ini from the default batch functions and checks the port read back from language/mysetup.ini.

In this test only the call names and the comPort field change. The expected values and file contents stay exactly as they are. I prefer a mechanical rename to keeping the old names as wrappers, because aliases would leave two spellings and keep the inconsistency alive. The compiler then finds every missed use. I also need to check the other tests and any headers that declare these names. The existing assertions already pin down the behaviour, so they need no new cases.